The terrain code does some things twice, and that makes it harder to keep consistent. BuildAhead refuses an unloaded or non-square heightmap itself, and the heightmap has its own way of reporting problems. The fog pass in Render tears down all the grid's vertex arrays and the buffer binding, then binds the grid again with positions only. Image has two constructors that differ only in whether failures are reported. Scene keeps a separate flag for whether the early terrain job was queued. Each check and each piece of state should live in one place, and behaviour should stay the same.

Today Terrain::BindGrid takes a withSurface flag. It always sets up the position array. With the flag set, it also sets up and enables the normal array and the texture-coordinate arrays on both texture units. UnbindGrid turns all of those off and unbinds the buffer. In Render, once the near patches are drawn, the fog pass only needs positions. To get there it calls UnbindGrid and then BindGrid(false), which re-binds the buffer and re-points the vertex array only so it can switch off three arrays. That round trip does nothing for the fog pass.

I'll split the enabling of the surface arrays into its own helper that takes an on/off argument. It turns the normal array and both units' texture-coordinate arrays on or off, and leaves the client-active unit at GL_TEXTURE0_ARB. BindGrid loses its parameter, sets all the pointers, and then turns the surface arrays on. UnbindGrid turns them off before disabling the vertex array and releasing the buffer. The fog pass just turns the surface arrays off, and the buffer and position pointer stay as they are. I could keep the flag and add an "unbind surface only" call instead. But then there are two ways to say the same thing, and the flag's only caller besides the main pass is the one I'm removing. The helper picks glEnableClientState or glDisableClientState through a function pointer. I need to confirm both are plain functions on every platform we build for and not macros or loader-resolved entry points with a different calling convention. The header declaration changes to match.

One edge case is the state when the fog pass ends. The surface arrays are already off, so UnbindGrid disables them a second time. That is harmless. What matters is that the client-active texture unit ends on unit 0, as it does now. The helper must also work when there is no buffer and the pointers come from client memory, which it does because it never touches pointers.

BuildAhead currently refuses a heightmap that fails to load or isn't square before building anything. The heightmap object also has its own check, which Terrain::HeightmapProblem consults right after construction. I'd rather have that one check be the authority. I still need to confirm that Heightmap copes with an unloaded Image without reading its pixels, and that HeightmapProblem reports a non-square image. If either is missing, that check belongs in Heightmap, not back here.

Image's two path constructors have identical bodies except for the reportFailure value. I'll collapse them into one explicit constructor with reportFailure defaulting to true. Existing single-argument callers keep reporting failures, and the helper-thread caller passes false. In Scene, s_EarlyTerrainQueued guards the queueing, the waiting and the taking over of s_EarlyTerrain. I'll drop it and wait unconditionally. This relies on WaitForEarlyJob returning at once when nothing is queued for that slot, and that still needs a look. It also matters whether QueueEarlyJob tolerates StartBuildingTerrain being called twice.

Tests should pin down a few things. A missing heightmap and a non-square one both still give no terrain from BuildAhead, and Scene falls back the same way. Constructing a Scene without starting the early job doesn't block and yields no terrain. After Render the client array state is the same with and without fog: everything disabled, unit 0 client-active, no buffer bound.